Several source files each carry their own private helpers for packing and unpacking 32- and 64-bit integers into byte buffers. The SCSI command builder uses big-endian versions. The encrypted block device and the GPT code use little-endian versions. All of them share the names put_u32, put_u64, get_u32 and get_u64, so the name does not say which byte order a call site gets. The data log keeps its own put_le/get_le family. I want one shared set of helpers whose names state the byte order, used in all of these places. The wire and on-disk encodings must stay exactly as they are.

In the SCSI command file, put_u32 and put_u64 write the most significant byte first, and get_u32 and get_u64 read the same way. That is big-endian, which is what SCSI wants. rw16 uses them to place the LBA at offset 2 and the block count at offset 10 of the CDB. The READ CAPACITY(16) builder puts the allocation length at offset 10. The parser reads the last LBA from offset 0 and the block length from offset 8. The encrypted block device and the GPT code define functions with the same names that write least significant byte first. Reading any call to get_u32 therefore means checking which file it is in. The data log file already names its helpers by order, put_le32 and get_le64, but it is a fourth private copy.

I plan to move everything into one shared header, lib/byte_order.h, which the data log file will also pull in as "lib/byte_order.h". It should provide both put_be and get_be plus put_le and get_le variants. Each file drops its local definitions and maps old calls by the order it actually used: be here, le in the encryption and GPT code. Another option is to keep per-file helpers and only rename them. That removes the ambiguity but still leaves four copies to keep in step, so the shared header is better. The byte layout must not move. A mistake here would quietly corrupt CDBs, GPT headers and their CRCs, or make existing encrypted volumes fail the header check with EBADMSG.

The parser's checks stay as they are: a length below 12 and a zero block length both return EPROTO. Other files in the project may still define their own copies. They are worth a search, and any whose names would clash with the header's names need to be removed. Tests should pin the exact bytes. A CDB built for a known LBA and block count must place the most significant byte first at offsets 2 and 10. A parsed capacity buffer must return the expected last LBA and block length. The GPT header CRC and the encrypted-device header fields must match fixed little-endian vectors.